The end-to-end test for losing at the casino and then hanging up only checks that the stored cash ends below the starting 5000. If earlier pulls win, that says little. The test should prove that the exact lost dollar from the final pull stays lost after the hang-up.

Right now the test loses at the slots, reads the cash last shown in the output, hangs up, and then compares the stored record. It checks that the stored cash equals the shown cash, that it is below 5000, and that TimeLeft equals 200 − 1 − 3 × pulls. The "below 5000" check is weak. LoseAtTheSlots may pull several times, and some of the earlier pulls may have won. The cash can then sit well above or below 5000 whatever happened on the last pull, so a dollar restored by the hang-up could pass unnoticed.

I want the cash as it stood when the final stake was placed. To get it, I can use ShownCash on the output cut at the last "[WAGER]" marker, then expect the stored cash to equal that amount minus one. That states the actual invariant: the final losing stake is a dollar, and it stays lost. I'm assuming ShownCash picks the last cash figure in the text it is given, and that one dollar is the stake. Both are worth confirming. The equality with shown cash and the time check stay as they are.